The framebuffer back-end accepts a true-colour device reporting 18 bits per pixel, although its pixels are not two bytes wide, so frames would be written with the wrong pixel size. Such a device should be refused with the usual unsupported-display message and failure status.

I think the depth check derives bytes per pixel from bits_per_pixel divided by eight. For 18 bits that division gives 2, so an 18-bit true-colour mode probably passes as 16-bit, and every pixel is then written at the wrong width. The fix is to check the exact bit count rather than the rounded byte count. This still needs a look in the back-end. The 8-bit true-colour case already fails with its own message, so the depth and visual checks are separate and I should keep them that way.

The test I am adding belongs in the failure table. It sets var.bits_per_pixel to 18 and fix.visual to FB_VISUAL_TRUECOLOR, then expects status 250 and output matching "PSEUDO COLOR \(8 bit\) displays!", which is the tail of the unsupported-depth message. The display and signals headers have moved under platform, and the fake device has moved under display/fb, so this file's includes and the SVGAlib test's includes both need the new paths.